The content check decides which zoom levels a JPEG offers using its own copy of the viewer's rule and the fixed default memory limit. It ignores the host's settings. The check should reach the same verdict the viewer would on this host, using the configured limits, so its reports can be trusted.

Today the viewer's constructor lowers m_maxLevel from 4 while the private pictureBytes(level) exceeds the memory limit. denominatorAt is private, so nothing outside the class can use the rule. The content check keeps its own loop over header->scaled with a denominators table of 8, 4, 2, 1, tests it against TJpegViewer::DefaultMemoryLimit, and treats -1 as "nothing fits". These are two codings of one rule that can drift apart, and the check never sees the limit the host configures. I could pass a limit into the checker's loop, but it would still be a copy. So I'm making the rule a public static that takes a header and a limit and returns the largest level, or 0. A public DenominatorAt maps level to scale, and the private denominatorAt forwards to it so existing callers are untouched. pictureBytes goes away.

The checker then switches from testing "largest < 0" to "largest < 1", and it takes its picture and stream limits as parameters, probably read from the settings. Tests should run the tool with a settings file at the boundaries. Full size minus one byte should give 1/2. Exactly the 1/8 size should pass at 1/8. One byte less should fail with the "even 1/8" message. With no settings, the check should decode up to 1/1. Each tool run should by default get an empty config home so the user's own settings stay out.